New games heap every loose piece into the first view, and nothing in the game can spread the pieces across the table. Players want new games to spread their pieces over the whole table by default, with an option to keep the old heap. They also want a way to spread the loose pieces out during play, from a hot key and from a menu button.

The text table ends with DesktopResolution at 270, and each X entry gives a key, a starting index, a count and a kind. The new option and controls need their own strings. The options dialog needs a checkbox caption for SpreadNewGames. The hot-key editor now takes rows of one key as row <= 2 || row >= 13, and it needs a label for the spread row, which lies past the entries HotKeyRowNames covers. The menu's new last button is set up after the buttons whose caption and hints follow from their index, so it needs a caption and a hint of its own. I am adding four single entries at 290 to 293. The button's hint is of kind Hint and the others are Plain, matching how similar entries look.

SetHints passes the same hint twice, so one entry is enough for both sides. Before this change, the last line had no trailing backslash. So a continuation goes on DesktopResolution, and SpreadOutCaption closes the macro without one. I still need to check that indices 290 to 293 don't collide with existing ranges. I also need to check that every language file supplies these keys, or that there is a fallback. A test should confirm that Lang returns non-empty text for each key, and that the hot-key row for kSpreadRow shows the SpreadOutKeys label.